Several things in the camera settings panels misbehave. In the schedule list, "删除" removes the first row even when the user has chosen nothing, because a freshly focused list already has a current row. The text arrows and the motion-region editor do nothing until the camera has shown a frame, so a stream that is still connecting cannot be set up. The program picker for the motion action offers every file, accepts files that cannot run, and the test button fails without saying why. The sound and program buttons also react on a panel that has no camera. Each should do only what the user chose, and say plainly when it cannot.

Today `ScheduleList::onDelete` deletes `m_list->currentItem()`. Current and selected are different things in a `QTreeWidget`: once the list has focus, its first row becomes current with nothing selected, so one stray click on "删除" removes a schedule entry. The fix is to delete only what `selectedItems()` returns. I also set `SingleSelection` on the list so that set holds at most one row. After deleting I clear the selection, because Qt otherwise selects the next row, and a second click would then remove a row the user never picked. A test should check four things: a focused, untouched list loses nothing; clicking row 1 removes only that row; a repeated click removes nothing more; and a row selected and then unselected with Ctrl+click survives. It should also check that the saved `scheduleList` matches what remains.

The overlay arrows (`moveName`, `moveTime`) and the region editor (`onPress`, `onMove`, `drawRegion`) all read `m_cam->FrameSize()` and return when it is empty. That size is only known after the first frame, so a network stream that is still connecting leaves the whole page dead. `load()` also uses that size to clamp the stored region. Rather than patch each caller, I add one `frameSize()` on `TFramePanel`. It returns the size seen, or falls back to the recording size stored in the camera's record. That is `m_WMVSize`, looked up through `BroadcastProfile::sizeOf`, with 640 x 480 when the index is outside the list. The lookup goes in `editingFrameSize` in the pure logic file so it can be tested without a camera. I read `m_WMVSize` outside the settings lock. As far as I can tell only the storage panel on this thread writes it, which I note at the call site. The early returns then go away, since the size is never empty unless `sizeOf` fails for the default too.

The program browser is a plain `QFileDialog` with "Program (*)" and a default suffix of "exe". On this platform a program is any file the user may run, with or without an extension, so that filter shows everything and the suffix adds nothing. Name filters cannot express "executable", but a proxy model can. So I use Qt's own dialog (`DontUseNativeDialog`, since native dialogs ignore proxy models) with a `QSortFilterProxyModel` subclass. It keeps folders and files whose `QFileInfo` reports them as executable. I start the dialog in the current program's folder, or the home folder when the field is empty. I also widen it and let the details view size its columns to their contents. The filter text comes from `text(491, ...)` with a fallback.

The filter may still let through something that cannot run, and the user can also type a path by hand. So a shared `programProblem` check explains an empty name, a missing file, a folder, or a file without execute permission. Both `chooseProgram` and `testProgram` use it and report the reason through `reportPlain` instead of failing silently. `testProgram` now builds a `QProcess` so that a failed `startDetached` can report `errorString()`.

Some panels can exist without a camera. Their sound play and browse buttons, and the program browse and test buttons, should then do nothing. `SoundChooser` gets an optional `active` callback checked by `serves()`, and the two panels set it to `m_cam != nullptr`. `chooseProgram` and `testProgram` return early without a camera, and `chooseProgram` checks `m_cam` again after `exec()`.

Tests should pin down several behaviours. `editingFrameSize` should return the seen size when there is one, the stored index otherwise, and 640 x 480 for an index out of range. `programProblem` should give each of its messages. No dialog should open from these buttons on a camera-less panel, and the program dialog's proxy should hide non-executable files.